The item selector's current-item-changed signal cannot use the shared guarded binding helper, because that helper only accepts handlers that take no arguments. So this one place hand-writes its own connect-plus-Guarded lambda. The handler needs the new node. The binding helper should forward signal arguments to handlers that want them, so every form binds events the same way.

Right now `ItemSelector`'s `currentItemChanged` is wired with a plain `connect` whose lambda wraps `ItemSelectorChange(ItemSelector, node)` in `vcl::Guarded` by hand. That is because `vcl::BindGuarded` wraps the handler in a lambda that takes no arguments and calls `Guarded(handler)`, so the signal's `QTreeWidgetItem*` pair never reaches the handler. I want `BindGuarded` to deduce the signal's parameter pack from its member-pointer type, `void (Base::*)(Args...)`. The slot lambda would then accept `Args...` and, inside `Guarded`, call `handler(args...)` when `std::is_invocable_v<const Handler&, Args...>` holds and `handler()` otherwise. Existing zero-argument bindings keep working without any edits, and this call site becomes a one-liner.

One thing to check is that overloaded or const-qualified signals still deduce. A const member pointer won't match this template, so any such signal probably needs a look. The `<type_traits>` include has to be added. A test should pin down two things: a handler taking the node receives the new current item, and a no-argument handler bound to an argument-carrying signal still fires, with exceptions contained by `Guarded` in both cases.